The file doesn't compile. Two functions, AnswerColorRequest and PluginColor, are missing their closing braces, so the thumbnail PNG constant and PluginThumbnails end up nested inside them. The fake plug-in's host-side code needs to build again so the color and thumbnail handling can be exercised.

AnswerColorRequest's body ends right after the branch that stores request["rgb"] into plugin.foreground and calls SendColorSnapshot with "commitSeq". The next thing is the comment and the kThumbnailPng array, with no brace closing the function. PluginColor has the same fault. After it parses three integers with swscanf and assigns plugin.foreground, the definition of PluginThumbnails starts immediately. A constexpr array or a nested function definition inside a function body is an error, or at best changes scope, so the compiler stops here.

The fix is to close each function with a brace and add a blank line before the following declaration. The early return in PluginColor when swscanf doesn't return 3 stays as it is. I should still check the rest of the file for other missing braces that these two might be hiding. A build is the main test. Beyond that, a check that PluginColor sets the foreground from "r g b" input and leaves it unchanged on bad input would pin down the behaviour.